The TNumEdit numeric field still names its private members with a leading "m_" prefix (m_value, m_limit, m_canNegative and so on). The rest of the codebase probably uses a trailing underscore for members, so this class stands out and makes reading and reviewing across files harder. Bring TNumEdit's member naming in line with that convention, in both the header and its implementation. Nothing about behaviour should change: the accessors, setters, typing limits, rendering, sign toggling, backspace and focus-selection behaviour must all stay exactly as they are today.

TNumEdit keeps its state in eight private members: m_canNegative, m_leadingChar, m_zeroDisplay, m_maxDegits, m_limit, m_value, m_autoSelect and m_selectOnRelease. They are read and written by the inline accessors in the header and by setMaxDegits, setValue, typeCharacter, keyPressEvent, focusInEvent and mouseReleaseEvent in the implementation. The only problem is the naming. The "m_" prefix does not match the trailing-underscore style I want for members, so I rename each one to canNegative_, leadingChar_, zeroDisplay_, maxDegits_, limit_, value_, autoSelect_ and selectOnRelease_.

The public interface stays as it is. The getters, setters, RenderValue and the `change` and `enter` signals keep their names, and the default initialisers keep their values: true, ' ', false, 9, 1000000000, 0, true, false. A project-wide search-and-replace of "m_" would be risky because it could touch unrelated classes. I rename per identifier, limited to this class's header and source. I also leave maxDegits and setMaxDegits spelled the way they are. Changing the public API is a different job, and callers rely on those names.

In the implementation I have to be careful wherever a member sits next to a parameter or local with a similar name. In setValue the parameter `value` is assigned to value_, and RenderValue is called with the parameter, not the member. That distinction has to survive the rename. In typeCharacter the overflow check with __builtin_mul_overflow and add/sub overflow, the strict bounds against -limit_ and limit_, and the guard against negating numeric_limits min all have to keep reading the member. The continuation lines of the overflow expression need re-aligning, because the shorter name moves the ternary. mouseReleaseEvent both tests and clears selectOnRelease_, so both uses must change. Any other file that reaches into these privates, such as a friend test or a subclass, still needs a look. The compiler will flag any name I miss.

For tests, there is no new behaviour to pin down. The existing coverage should pass unchanged. That means typing digits up to the maxDegits limit and refusing beyond it, refusing a stored out-of-range value whose tenfold would overflow, minus toggling only when canNegative is true, backspace dividing by ten with half-even rounding, zero with zeroDisplay false showing only the prefix, and auto-select on focus plus reselect after a mouse-focus release.